Today a client connected to a console host's endpoint can only ask a question and read the one answer back. It cannot be told about new console output as that output appears. It also gets dropped after sitting idle for a while, even when all it is doing is waiting. We want a client to be able to subscribe and receive every new output line pushed to it as it arrives. Such a connection should stay open while it waits. A subscriber that stops reading should be noticed and dropped, so a slow reader cannot grow without limit.

The endpoint server now only writes in reply to a request. A handler's answer goes into the client's out buffer, flush sends what it can, and flush switches the watcher back to read-only once the buffer is empty. expireIdle drops any client whose in and out are both empty and that has been quiet past kIdleTimeout. A subscriber waiting for lines looks exactly like that. The host knows its subscribers by Connection id, not fd, so I need a lookup from id to fd, fdOf, which is a linear scan over m_clients. That is fine at kMaxClients of 128. On top of it I want push (frame the payload, append it to out, flush right away if out was empty), pending (bytes still queued, 0 once the connection is gone), keepAlive (a flag on the client that expireIdle skips) and close.

push returns m_clients.contains(fd) because flush can drop the client on a write error. The caller must learn the connection is gone and must not hold onto the client reference. For flow control I fire a drained callback when flush empties out. That lets the host push more only when there is room, rather than polling. kMaxPendingAnswers also rises, so a full subscriber queue or a large command output stays under the point where the server drops the client. Tests should pin down several things: a kept-alive connection survives expireIdle, push on an unknown or dropped id returns false, pending reports 0 after close, and drained fires once out has gone fully.